In the configuration dialog's system page, the save-folder field shows the path as it is stored internally, with backslashes between the names and in whatever case the setting was written. On this platform that text does not match the folder the user actually finds on disk: the separators are wrong and a custom folder typed as "SAVES\slot" does not show as the existing "Saves/Slot". The field should show the folder as the disk names it, with '/' between and after the names. This should hold when the dialog opens and again when a save radio button is chosen.

The save-folder text (control 1307 on page 2) is probably filled straight from the special folder's GetPath("") or from the savedest setting. The existing tests pin exactly that: SaveRadioButtonsFollowTheSettingsFile and OpenButtonsShowTheSaveAndCaptureFolders expect the shown text to equal Folder()->GetPath(""). The special-folder code builds its paths with "\\" (its own tests expect a custom folder's GetPath("x") to be custom + "\\x"), so the user sees Windows-style separators. A custom destination also shows in the case the user typed, even when a folder with that name but in different case is what exists on disk.

The fix I want is to pass the displayed text through the same conversion a file name goes through before it reaches the disk. That conversion already resolves names regardless of case and uses '/'. I could just swap backslashes for slashes where the text is set, but that fixes only the separators. A custom path typed in other case would still show differently from the folder the files actually go to, and the trailing separator would depend on how the setting was written. Reusing the real path conversion makes the field show what the game really uses. It must run both where the page initialises the field and where choosing a radio button refreshes it, or the two will drift apart.

There are several edge cases. A destination written with backslashes, a trailing separator and wrong case must come out as the on-disk names with '/' between them and a '/' at the end. One written with slashes, wrong case and no end separator must come out the same. The "<mygame>" case uses the kMyGames mode. Its folder names exist as written, so there the result is simply GetPath("") with slashes. Whatever the case, the shown text must contain no backslash at all.

For tests, I add a small helper in the test file that swaps '\\' for '/'. The two older expectations then compare against GetPath("") passed through it, and the radio-button test also asserts the text has no backslash. A new test creates "Saves/Slot" under the temp folder and checks three destinations, with the matching radio button (1305 for custom, 1303 for the game's own folder). For each, it reads the field at init, clicks the radio, reads it again, and cancels. Both readings must equal the expected display form.